Several sources, this test file among them, do not match the project's clang-format style. There is a one-line for loop whose body sits on the loop line, an INSTANTIATE_TEST_SUITE_P argument list broken across more lines than the column limit needs, and trailing comments that are not aligned. Running the formatter produces noise in unrelated changes. I want the files to be exactly what clang-format outputs, so that later changes show only real edits. Behaviour must not change.

This file has three places that clang-format would write differently. In SelectedRows, the range-for over selectionModel()->selectedRows() keeps its push_back on the same line. The formatter wants that body on its own line, indented. In the ChartScrollTest instantiation, the first two ScrollCase values are on separate lines, but both fit on the ::testing::Values line within the limit, so they join there. In BarsGreenOrRedWithAFloorForZeroMilliseconds, the "// 1 -> 120" comment needs padding so that it lines up with the "// 120 -> 30000" comment on the next line.

These edits are whitespace only. The sort in SelectedRows and the case parameters stay the same, and so do the test name generator and the EXPECT thresholds. I will run the formatter over the whole project rather than hand-edit, so every file settles on one output. Other files also shift, for example the merged-span loop in TBaseListVST, the Titles initialiser in the statistic model, and the benchmark printf. No new test is needed. The existing suite should pass unchanged. A second formatter run should leave the files untouched, and that is the check worth keeping.